There is no way to append a single Unicode code point to a UTF-8 string. The character-reference decoder in the markup code works around this with its own helper. It turns a code point into one or two UTF-16 units, then runs them back through utf16ToUtf8. That round trip is wasteful, and the invalid-input rules end up split across two places. I want one shared, public routine that writes a code point as UTF-8 and maps anything invalid to U+FFFD. The UTF-16 converter and the entity decoder should both use it, and it should have direct tests.

Today utf16ToUtf8 does everything inline. It reads a unit and joins a valid high/low surrogate pair into one code point. A surrogate without a partner is replaced by 0xFFFD in a separate branch. The code point is then written out as one to four bytes. The entity decoder's codePointUtf8 maps 0, anything above 0x10FFFF, and surrogates to 0xFFFD. It then encodes the value to UTF-16 just so it can call utf16ToUtf8. The encoding logic really lives in one place, but the only way to reach it is through a u16string, and each caller does its own checking of invalid values.

I'll pull the byte-writing into a function, appendUtf8(std::string&, char32_t), and declare it where callers can see it. It replaces anything above 0x10FFFF, or anything in 0xD800–0xDFFF, with 0xFFFD before encoding. This lets utf16ToUtf8 drop its own lone-surrogate branch: an unpaired unit still carries its surrogate value, and appendUtf8 replaces it. Paired surrogates are already combined to 0x10000 or more by then, so they are never caught by the range check. I'd rather have one function that takes a code point than keep codePointUtf8 and simply make it cheaper. The UTF-16 detour exists only because no code-point API was there to call.

Zero is the one rule that doesn't belong in the shared function. The entity decoder replaces code point 0 with U+FFFD, but a general UTF-8 writer should encode U+0000 as a NUL byte. So the decoder keeps that check at its call site: it clears out and appends either 0xFFFD or cp. The decoder checks for values above 0x10FFFF only before adding each digit, so the last digit can still push cp past it. Keeping the 0x10FFFF check inside appendUtf8 costs nothing and covers the decoder as well as any other caller.

Tests should cover one code point from three of the four encoding lengths: 0x41, 0x263A and 0x1F600. They should also cover a lone low surrogate (0xDC00) and 0x110000, each of which should come out as EF BF BD. A separate check runs a u16string holding a lone 0xD800 between two letters through utf16ToUtf8. That confirms the replacement still happens now that the explicit branch is gone.